When the parameterized test suites are listed or a case fails, Google Test shows each parameter as an unreadable byte dump rather than saying which case it is. Listings and failure output should name each case instead, so a failing or listed case can be identified at a glance.

The parameter structs here, FormatCase and BadInputCase, have no printer of their own. So when gtest lists tests or reports a failure, it falls back to dumping the object's raw bytes next to "GetParam()". BadInputCase holds a std::vector of arguments, and the case structs in the other suites hold vectors, a PixelSet or json, so the dump says nothing useful. Each struct already has a name field, and that is what a reader wants to see.

I'll define a PrintTo overload for each struct, writing only c.name, and put it right after the struct so argument-dependent lookup finds it in the same namespace. I prefer PrintTo over an operator<< because it only changes gtest's printing and does not give the types a general streaming operator that other code might start using. The file needs <ostream>. The same fix applies to LineCase, RejectCase and CommandCase in the other test files. To check it, I'll run with --gtest_list_tests and confirm that each parameter shows its name rather than bytes.